When a word isn't in the dictionary, the translator panel shows a line saying so, with suggested words that can be clicked or taken with Enter. All of that behaviour lives inside the already crowded panel. It should become a self-contained piece the panel only shows and hides. A chosen suggestion should be looked up on the side it was offered for.

Today `TranslatorPanel` does all the work for `ui->notFoundLine` itself. `showNotFound` builds a `NotFoundMessage`, sets its linked text, raises the label and passes the plain text to `HoverHelp`. `hideNotFound` hides and clears it. A `linkActivated` handler turns the link into an index and checks it against `m_suggestions`. `suggestionKey`, reached through the panel's event filter, makes Enter take the selected suggestion, or else the first. `lookUpSuggestion` reads `m_answerDirection` only at the moment of the click or Enter, so the side can drift from the one the suggestions were made for.

I'll move this into one object that owns the label. `show` takes the word, the suggestions and the side, and returns the text for the help line. That keeps the `setHelpText` call after `speakTranslation`, so the reading isn't cut short. The object emits a lookup request that carries the side it was shown with. Copying stays attached to the label.

The new code has to keep the old guards. A link that is not a number, or is out of range, does nothing. Enter with a selection that isn't a suggestion falls back to the first one. Enter with no suggestions must not look anything up. The panel's `eventFilter` probably still has a `notFoundLine` branch, which needs a look.

Tests should check that a click and Enter each emit the right word and side, and that `hide` clears the line.